Several runtimes of the same user can open the same named shared-memory region. Today two of them can interleave their writes. One writer can close its batch with an even sequence number after another has already started overwriting the records under a higher odd number. A second runtime that opens an existing region also zero-fills it outright. A reader in another process can then take a mixed batch, or zeros, as a complete batch. Writers must take turns so that every batch and every zero fill is framed whole. A stuck writer in another process must never stall the drain.

Right now `publish` works out the next odd sequence number from the trailer and from `sequence_`. It writes the pid and that odd number, then the count and records, then the even number. Nothing stops a second writer from doing the same at the same moment. Writer A can open with 5. Writer B reads 5 and opens with 7 while A is still copying its records. A then writes 6 over B's 7. A reader that sees 6 before and after its copy takes a batch that is half A and half B, or that B is still overwriting. The constructor has the same gap in `zero_fill`. It writes zeros over the whole region, trailer included, with no framing at all. A reader that has just seen an even number for a real batch can copy zeros and then see the same number again, so it takes the zeros as that batch.

I want a lock that every writer takes and readers ignore. A POSIX record lock taken with F_SETLK is owned by the process, so two channels in one process would not exclude each other. An open file description lock (F_OFD_SETLK) covers both cases, and it is released when the description closes, so a crashed writer leaves nothing behind. I lock the whole object with l_len 0, so growth does not matter, and l_pid must be 0. A blocking F_OFD_SETLKW would let another process of this user that is stopped, or simply holds on, freeze the drain. So I poll with non-blocking attempts, pausing 0.1 ms between them, until a 20 ms deadline. EAGAIN, EACCES and EINTR mean try again. Any other errno gives up. The lock lives in a small RAII class, `WriterTurn`, that unlocks in its destructor and reports whether it got the lock.

In `publish`, if the lock is not held, I drop the batch through `write_failed(EBUSY)` and let the next drain try again. That is better than writing without the lock. The code that opens and closes a batch moves into `begin_batch` and `end_batch`, so the zero fill can reuse it. `begin_batch` returns {0, 0} when the opening write fails. Sequence numbers start at 1, so 0 is free to mean failure.

`zero_fill` needs to know whether the object is new, so `open_owned` reports `created`. A new object has never been read, so filling all of it, trailer too, is fine, and sequence 0 means nothing written yet. For an existing object I zero only up to `trailer_offset_`, inside a batch frame: odd number, zeros, then the next even number. After that I set `sequence_` so this channel's later batches keep counting upward. Here I go ahead even if the lock is not held after the deadline. Failing construction because another process holds the lock seems worse, and the odd/even framing still protects a reader that is in the middle of a copy. The existing rule stays as it was: the fill grows a new or smaller object, and bytes past `size` of a larger one are left alone.

The header also changes. The local `Descriptor` class goes away in favour of a shared `UniqueFd`, so its `reset` definition here goes too. I add the new private declarations and update the doc comments to describe the framed fill. The file now needs `<chrono>` and `<ctime>` for the deadline and `nanosleep`.

The test should fork a reader that follows the protocol: read the number, copy, read the number again, and keep the copy only if both are equal and even. Meanwhile one channel publishes and a second channel keeps reopening the same region. The reader records the count and first source id for each sequence number it takes. The test then asserts that it never took zeroed records or an empty count, and never saw one sequence number with two different contents. The run is kept to about two seconds.